An author's own saved levels can be listed but not managed. To rename or remove one, the author has to leave the game and work in the file system. The author should be able to rename or delete a saved level from inside the game. A rename must never overwrite another level, and any failure should come back as a readable message.

Today this header declares only scanAuthorLevels, which lists an author's saves, plus the listing cap. I am declaring two operations next to it: renameAuthorLevel and deleteAuthorLevel. Both return an empty string on success, or a message the menu can show as it is, and neither throws. That lets the list UI (askRename, askDelete, then a rescan) just show whatever text comes back. Using filesystem calls with error_code fits that contract better than catching exceptions.

For rename, the new file goes in the same folder with the extension Save adds, so a renamed level loads the same way a saved one does. A name that is blank or contains a slash or backslash is refused. An existing file with the same name in a different letter case counts as taken, unless it is the same file, so changing only the case is allowed. Delete reports a level that is already gone as its own case. Tests should pin the case-only rename, the refused clash, the bad names, and deleting a missing file.